Several fire-and-forget coroutines are called and their tasks simply dropped. This includes the sync-updates button and similar calls on other screens. A failure in one of them has nowhere reliable to go. Each detached task should be kept running until it finishes, and any exception it throws should be logged with a context line for developers.

Right now SyncButton::startSync calls syncPendingUpdates(_syncController) and ignores the returned QCoro::Task. The coroutine already returns early if the QPointer controller is gone. The controller shows its own snack bar when a job fails, but if the coroutine throws, nothing here is set up to record the error, and the discarded task gives no clear owner for it. The same pattern shows up in the home state, the season banner, download-all, and the password-reset and sign-up pages. So I want one shared helper in platform/detached_task.h that takes ownership of the task and reports exceptions through a diagnostics category with a prefix. For this file that is vmkHome() with "An error occurred syncing the updates: ".

I am not wrapping every caller in its own try/catch. That would repeat code at each call site and still leave each task's lifetime unclear. I also mark syncPendingUpdates [[nodiscard]] so that a bare call gets a compiler warning later. The visibility guard stays before the call, so a press on a replaced button still starts nothing. A test should check two things. First, that a throwing task produces exactly one diagnostic with the prefix. Second, that a controller destroyed mid-flight causes no crash.